Shapes inside a nested svg element are skipped with a "nested viewport" notice, so art placed that way cannot be squared. Nested viewports should be read: their x, y, width, height, viewBox and preserveAspectRatio place their content, and percentages resolve against them. Arcs with negative radii should read as positive, as SVG says, and radii too small to square should be scaled up. Attributes an element does not take should be ignored without notices. Every number should read as the double nearest its text, so that anchors written back come out unchanged bit for bit.

Today NestedViewportContext records a LeftElement with "a nested viewport" and sets skip_, so nothing under a nested svg reaches the shapes. SVG++ can already turn a viewport's x, y, width, height, viewBox and preserveAspectRatio into a transform. I plan to let it do that and keep the context for the one thing it has to add: the length factory's viewport size, so percentages resolve against the nearest viewport. That means BaseContext carries a LengthFactory (unitless lengths) that children copy from their parent. set_viewport and set_viewbox_size update the size, and disable_rendering fails the element with "a viewport of no size". Clipping plays no part in squaring, so a path running past a one-unit viewport keeps its full length. The root's own viewport places the drawing in a window, not its shapes in the document, so a no-op set on BaseContext passes those values over, even unreadable ones like viewBox="none".

The header comments on GeometryRead and readGeometry describe nested svg elements as not drawn art and as one of the things left as they are. Both need rewording. The test NoticesComeInFileOrder uses a bare svg id='b' to provoke a notice. It now needs width='0' and should expect "a viewport of no size". A negative width and an unreadable viewBox on a nested svg should still leave the element with the usual messages.

For arcs, the negative-radius case now produces "its d cannot be read". SVG's implementation notes say to take absolute values, so that error goes away and its BadElementCase moves into ArcsBecomeCubicsOnTheirCircle. I mean to stop relying on arc_endpoint_to_center and do the centre computation myself. With radii like 1e-300, squaring them underflows to zero, so the usual lambda test for scaling up divides by zero or misjudges. The check has to be done in ratios that stay finite, so that even 5e-324 ends up on the circle through both endpoints.

Numbers are probably read by SVG++'s own real parser, which need not round to the nearest double. I plan an exact real parser that has to be included before any SVG++ parser is instantiated. The promise is simple to state: every number reads the way std::from_chars reads it. The tests have to probe halfway cases in both directions, the subnormal boundaries, underflow to zero, negative zero, the largest finite values, very long mantissas and leading-dot exponents. They have to do so in every place a number can stand: path data, rect attributes, polyline points, a transform and a nested svg's x. In the transform places, adding to the identity's zero turns a negative zero positive, so those compare with equality, not bits.

Misplaced attributes such as title, x or points on a path, or d on a group, may trip errors today through SVG++'s attribute handling. I'll confirm which ones do. The wanted outcome is no notices, the path read and squared, and the attribute saved exactly as written.

The tests should pin down placement of nested viewports in each mode: corner offset, viewBox scale and origin, meet centring, none stretching, slice from the corner, percentages of the viewBox, and nesting inside a transformed group. They should also check round trips: collapsing handles must keep anchors like 5.042533164068331e-09 byte for byte in the saved d. A companion seeded sweep of random doubles written by pathData must read back identically.